Copying text into caller-supplied fixed-length buffers is done separately in several places. The network code uses a private member copy helper, while the system-info code has its own copy routine plus inline logic for the OS info string. I want one shared implementation so every caller zero-fills and truncates the same way.

Right now the network code calls Network::set_Buffer_Copy. It returns early on a null buffer or zero length, copies at most buffer_length bytes and zero-fills the rest, so a full buffer has no terminator. The system-info file has copy_Fixed_Length doing the same fixed-length copy from a pointer and a length. It also has a separate path for the OS info that keeps room for a '\0'. I am moving these into a shared text_copy header that offers a fixed-length copy (for a std::string and for a pointer and length) and a terminated copy. The netplan manager-type lookup and the other network files just include the header and switch to the new call.

Callers must keep their current semantics. The EEPROM and serial paths keep the unsigned-char truncation of the returned length by casting. The OS info keeps its reserved terminator. A test should pin down exact-fit with no terminator, truncation, zero-fill of the tail, and a null or zero-length buffer doing nothing. I also need to check that the shared fixed-length copy keeps that null or zero-length guard, because the old copy_Fixed_Length had none.